Sending a plugin result back to the page copies a large payload more than once: the arguments are encoded to a JSON string, and that string is then copied again into the callback script. For multi-megabyte results this wastes memory and time. Separately, asking evalJs to run a script "at once" from a background thread evaluates it on a thread the web view does not belong to. Large results should be written into the script only once, and off-main-thread immediate evaluation should be scheduled instead.

Today sendPluginResult builds the whole nativeCallback script in one fmt::format call. It takes r.argumentsAsJSON() as an argument, so the encoded payload exists once as its own string and is copied again into the formatted result. I plan to build the script in pieces instead. I format the prefix with the callback id and status, then have the result encode its message directly onto the end of that string, then append the keepCallback flag and the trailing 0 with fmt::format_to and a back_inserter. For that, BRVPluginResult needs an append form of argumentsAsJSON, with the existing function becoming a thin wrapper over it. The error path needs care. On an encode failure the old code returned "null". The append form must trim out back to its starting size before writing "null", or a partial encoding would be left in the middle of the script. The benchmark's callbackScript helper should build the script the same way as the delegate, and a test should check that the new output is byte-identical to the old format, including the failure case producing null.

In evalJs, the false path of scheduledOnRunLoop calls evalJsHelper2, which is meant to evaluate immediately. That is only valid on the main thread. I'll route to evalJsHelper whenever platform::isMainThread() is false, so off-thread callers get the scheduled path instead.